Today, when quelmo's standard output cannot take what a command prints, for example on a full disk or into a closed pipe, the failure can go unreported and the exit status does not reflect it. A command whose output was lost should end with status 1 and name the reason on standard error. If the command had already failed, its own error should be what gets reported.

The entry point runs the command body through `run_program`, which maps the body's `MainOutcome` (an `ExitStatus` or a `CommandError`) to the exit status and reports errors on standard error. As far as I can tell, nothing checks whether the text the body left buffered in `standard_output` ever reached its destination. So a `--version` on a full disk can look like success. The fix belongs in `run_program`, not in each command. After the body returns, it should flush standard output and look at the stream's error state. On failure it should report "Error: Failed to write output: " plus the OS reason, in the form "No space left on device (os error 28)", and end with 1. That happens even when the body chose a status of its own, such as 2.

There is one ordering rule. If the body already returned an error, that error is reported and the write failure is not stacked on top of it. A closed standard error should not change the status either: progress lines lost there must not fail the command, and a usage error still ends with 2. The unit test should open /dev/full as standard output, write "printed" without flushing, and check three outcomes. Success and status 2 should both become 1 with the disk-full message. An error should become 1 with only its own message.